An automatic (scripted, no-window) run of the program loads the image and exits with status zero, but nothing checks that it leaves a record of the run behind the way a run started from the window does. The automatic run should be kept as a run: a folder of its own holding a result record that says it succeeded, names the script it ran and lists its loads. This matters because otherwise line runs can vanish from the history that is later pushed or imported.

The program test starts the binary with the COM mapping environment and an offscreen platform, then checks stdout, stderr and the images the fake unit received. It does not look at where runs are stored. Those folders probably live under the user's data directory, so running the test as it is would write into the real home of whoever runs it and would leave nothing stable to inspect. I give the child process its own XDG_DATA_HOME inside the test's temporary directory, so the runs folder is private and is removed with the test. Other tests for the station already pass a data home, so this fits what the project does elsewhere.

With that in place, the existing test of a successful automatic run can assert on the outcome. The expected layout is data/zarvex/runs, with exactly one folder. I print stderr if that count is wrong, because a missing record is most easily explained by what the program reported. Inside the folder I read result.json and pin three things: "result" is "ok", the script object's "path" ends in /auto.sld, and "loads" has a single entry, which matches the one image the unit reported. I avoid checking absolute paths or timestamps, since those vary from run to run. The test also needs QJsonDocument and QJsonArray.